The web view interface cannot say where it sits inside its window or how large it is. It also offers no way to open the developer tools. Window and debugging commands need both, and backends without such support should still compile and answer cleanly.

Right now WebView offers only loading, scripting, printing and zoom. Code that wants to report the page's placement within the window, or open the inspector, has no hook on it. The App interface is getting window queries and geometry that return types from window_info.h, so the web view should take its point and size from that same header rather than define its own. I'll include it and add two virtual methods with defaults instead of pure virtuals. One is bounds(), which gives an optional pair of PhysicalPoint and PhysicalSize and returns none when the position is unknown. The other is toggle_devtools(), which returns false when a build has no devtools. With defaults, the existing backends keep compiling and can opt in one at a time.

FakeWebView overrides both. Its bounds are fixed at origin 0,0 with size 1400 by 900, which matches the headless window's inner size. Its toggle_devtools increments a counter and returns true. Tests should check that the fake's bounds agree with HeadlessApp's window_info inner size, and that each toggle call increments devtools_toggles. A web view that uses the defaults should give no bounds and return false from toggle_devtools, which leaves the commands that call them to report that the platform does not support it.